The renderer tests build their own GL context, renderer, game and offscreen target by hand, and the still-capture command does the same setup separately. The two can drift apart, and the tests never exercise the path the still tool actually uses. Separately, the renderer is only trustworthy in a window if it ignores whatever GL state the caller left behind and leaves that state untouched. An overlay pass drawn before or after it must not change the picture or be broken by it. Nothing checks this today. The tests should share the capture path and cover both directions of state independence.

Today the suite's SetUpTestSuite creates a HeadlessGl and a Renderer and keeps both as static unique_ptrs. makeGame takes an aspect ratio and builds a Game with persist off, the fixture resources and seed 7, then calls viewportChanged and goHome. draw makes a fresh OffscreenTarget on every call, renders into its framebuffer and reads it back as RGBA. The still command repeats almost the same sequence: it makes a context and a renderer, builds a game with sound off, makes a target, renders, calls glFinish and reports failure. That sequence is being folded into a CaptureSession that owns the context, renderer, target and game. I want the tests built on that session, so the code that takes stills is the code under test.

The suite keeps a single session, because compiling the programs and building the atlas is the slow part. It is created at 64x64 with the fixture resources and seed 7. renderer_ becomes a raw pointer into the session. Teardown nulls that pointer and then resets the session, whose destructor makes its own context current before freeing GL objects. makeGame now takes a pixel size instead of an aspect. It resizes the session, restarts the game and returns a reference. This gives the game a viewport that matches the picture, rather than an aspect the test had to keep in step by hand. draw resizes the session to the size it is asked for, goes through the session's draw (which checks for a GL error after glFinish) and reads back in RGBA order. Keeping a private HeadlessGl in the tests would be less churn, but it would leave the session untested.

There are a few edge cases. The Game reference is invalidated by the next restartGame, so each test takes it fresh and never holds it across makeGame calls. The target-builds test only counts the renderer's own rebuilds, so the session replacing its offscreen target on each draw should not disturb it. The oversized-size test still makes its own small target and hands the renderer a width one past GL_MAX_RENDERBUFFER_SIZE directly, since resizing the session to that size would simply fail before the renderer ever saw it.

The new test pins down state hygiene. It first draws a clean picture. Then it dirties the state:
- clip control, only where GL 4.5 or ARB_clip_control exists
- blend, scissor and sRGB enabled, with a 1x1 scissor
- a GREATER depth function, depth writes off, and a colour mask of green and alpha only
- cull front-and-back, clockwise front faces and a polygon offset
- an odd clear colour and viewport
- another framebuffer bound and texture unit 3 active

After rendering into the session's target, the test checks that every one of these but the scissor box is as it was. It also checks that depth test, culling and polygon offset fill are still off, and that no program, VAO, array buffer, uniform buffer or renderbuffer is left bound. The pixels must equal the clean picture, which proves the renderer sets everything it relies on rather than inheriting it.

Because the context is shared across the suite, the test must restore the defaults it changed afterwards, or later tests would draw under its mess.

This only passes if the renderer really saves and restores what it touches. makeMipmappedTexture already needs to put back the previous texture binding and unpack alignment instead of forcing 0 and 4. The rest of render and build probably need a scoped guard from the new gl_state header, and that still needs a careful look.